Starting the program on a database fails badly today. A folder that cannot be created goes unnoticed. A failed template copy gives no clear cause. When another program (a second Certaliv or certaliv-pdf) already has the database open, the user sees a raw driver error. A failed start can also leave a half-made copy behind.

Each of these failures should instead tell the user its cause in plain words, and a failed start should leave no stray database file.

Right now the constructor calls QDir().mkpath on the DB folder and ignores the result. It copies BLANK.FDB when the profile's file is missing, then connects. The PDF tool wraps the TDM construction and matches driver text such as "already opened" or "\"lock\"" to guess that Certaliv holds the file. That is fragile and only that tool gets a readable message. I want the knowledge of who holds the database to live in TDM itself. I will hold a QLockFile beside the database in a member, detinator_, for as long as the connection lives. Because members are destroyed in reverse order of declaration, detinator_ goes before conexiune_ in the class, so the connection closes first and the marker is released after. The marker also records the application name, so a refused start can say whether Certaliv or certaliv-pdf is the holder. I also split the opening into Conecteaza, which is passed the template path when the file was copied during this start. That way a damaged template is blamed by name, and a copy made by a failed start can be deleted.

Edge cases to handle: a template path that is a directory or cannot be read, a copy that must never overwrite an existing file, and a stale lock. The PDF tool's own string matching should go away. Tests should pin down the message naming each holder, removal of a fresh copy after a failed connect, and a clear error for a DB folder that cannot be created.